The Paradox code keeps its own copies of on-disk facts: the 10-byte blob tail, the 17-byte BCD width and its 32 digits, the 4 KiB ".MB" block and the offset of the blob length. These copies are spread over several source files, and nothing ties any of them to the file layout. The on-disk layout should be described in one place and checked at compile time, so that the reader, the writer and the field definitions cannot drift apart.

In FieldDef, recordBytes adds a local kBlobTailBytes of 10 to a blob field's leader size. The BCD row of kTypes uses a local kBcdBytes of 17 and a bare 32 for its digit limit. RecordCursor reads the NULL length through its own kBlobLengthOffset of 4. Table repeats the tail size and the type-2 and type-3 block constants, and TableWriter has its own 4096 for the ".MB" block. Each of these numbers is correct on its own, but nothing checks one against another. I am putting the blob tail and the ".MB" block heads into FileFormat as packed structs, next to BlockHead, with static_asserts fixing the sizes and offsets: a 10-byte tail with its length at offset 4, a 9-byte type-2 head, and 5-byte slots.

Here recordBytes then adds sizeof(format::BlobTail), cast to int, and the BCD row takes codec::kBcdBytes and codec::kBcdDigits from FieldCodec. FieldCodec probably already owns the BCD encoding, so the width belongs there and not in the header structs. The assert on the tail size keeps the values the same, so record sizes do not change. A test should still check recordBytes for a Memo with a given leader size, and the size of a BCD field.